The main window is missing the marker statistics grid that belongs below the cursor readout. It should be fourteen boxed labels at their fixed design positions. Some are captions drawn from the language texts, and the rest are value cells that the marker list fills in. The grid should appear or hide along with the "show marker information" window option. Without it, users get no marker summary. The window's fixed height is also computed from where the lowest statistics label ends, so the grid has to land at exactly those places.

Right now CreateControls builds the cursor, tire and speed labels and the two Command1 buttons, but nothing for the statistics grid. The header gains a fourteen-element lblMaker array. SetMenuText then routes "lblMaker" captions through SetTextAt, and ApplyWindowOptions ties each label's visibility to showMarkerInfo == 1. So this file only has to create the labels and put them in place. Each label gets an object name with its index so tests can report which one failed, a single Box frame and centred text. Items 0..3 and 11..13 are left transparent. The others fill their own background, since the value cells paint it.

For placement, the code already works in twips. FormLoad derives sizes from twipsPerPixelX/Y, for example aScopeWidth and depthScaleWidth. I will keep the grid as a table of design twips (left, top, width, height per item) and convert each value to pixels by dividing by the matching twips-per-pixel and rounding with std::lround. I could use a layout manager or hand-written pixel constants instead. I reject both because the fixed window height depends on the bottom of the lowest label, which is item 3 at twips 6465 + 210. Pixel positions should follow the design numbers at any DPI rather than whatever a layout chooses. The divisor goes through std::max(1, tpp) so a zero twips-per-pixel cannot cause a division by zero. That needs <algorithm>.

Order matters. PlaceStatisticsGrid has to run after twipsPerPixelX/Y are set in FormLoad, so I call it right after aScopeWidth is computed. That means the labels must already exist, and I should check that CreateControls runs before FormLoad. Rounding is a possible edge case: at 15 twips per pixel, 120/15 is 8 exactly and 5505/15 is 367 exactly. Other values may round to an off-by-one width, so the test should pin concrete rectangles.

The test should open a window and check several things. First, (lblMaker[3].y + height) × twipsPerPixelY must equal kLowestStatisticsLabelBottom, so the height calculation and the grid agree. Second, item 0 should sit at QRect(8, 367, 135, 15) and item 9 at QRect(144, 431, 67, 14). Third, the captions for items 0, 12 and 13 should come from gLanguageTexts.MarkerList, while value cell 4 starts empty. Fourth, every label should be visible by default. Finally, the existing window-options test should also expect lblMaker[0] and lblMaker[10] to hide along with the rest of the left panel.